The token bucket can only report how long until the next whole token arrives. Callers that share a budget across connections also need to know how many tokens, including fractions, are available right now, and whether the bucket is full. Without that, they can only guess from the wait time.

Today `untilNext` works out the refill inline. It takes the seconds since `m_lastRefill`, clamps them at zero, multiplies by `m_perSecond`, adds `m_tokens` and caps the result at `m_burst`. Then it returns zero if at least one token is there, and otherwise a wait. That count is exactly what the connection code now wants to read directly. Its shared stream and reset budgets decide whether a frame passes or is held, and it needs to tell when a bucket has fully refilled.

I will move the computation into a const `available(now)` and have `untilNext` call it, so both give the same figure. I also add a `full` helper in the header that compares it against `m_burst`. Since `available` is const it must not refill or change state, and it must keep the clamp on negative elapsed time. A test should pin down four things. `available` returns fractional values after a partial refill. It never exceeds the burst. `full` is true after a long idle. `untilNext` results stay unchanged.